Starting the office engine breaks when the temporary folder's path contains a blank or a colon, because the loader splits the path where it names the office's library. Only an overlong temporary path is covered today. The engine should start regardless. Tests should check both cases, with the test helpers shared across test files.

Right now one test file has its own EndedProcess, which forks a child that exits at once, waits for it, and returns its id. Another test file has ScopedTemporaryFolder, which saves TMPDIR, sets it, and on destruction puts it back or unsets it. Other tests will need both, so I am moving them into the shared test-support header. EndedProcess goes there as is. The environment handling becomes a general ScopedVariable that takes the name and value, holds the former value in a std::optional, and cannot be copied, because two copies would each restore the variable. ScopedTemporaryFolder then becomes a thin subclass that passes "TMPDIR". The header needs <optional> and <sys/types.h> for pid_t. The implementation needs <sys/wait.h> and <unistd.h>.

The long-path test becomes a parameterised suite with three cases: the long prefix, "k k" and "k:k". Each case must show that the profile folder is created under /tmp, that the engine starts, and that the profile is removed once the engine goes away.